The controller commands of the command-line tool currently open the way Korvel's dialogs do. Before every download, upload, start or stop they send a wake-up "?:" and then query the channel with CHINF (channel 1 for stop), and only then send the operation. That doubles the traffic in scripted use, clutters the traffic log, and lets a failed channel query abort an upload that would otherwise succeed. Each command should send only its own request chain. The "?:" wake-up should go first only when the user asks for it with --wake, and its answer should be ignored. The chinf command keeps its query.

Today `Session::open()` always calls `m_link.wakeController()`, then arms down-open and the line-end detection. `queryChannel(s, channel, bUpload)` then sends either `sendChInfUp` or `sendChInfDown` before the real operation. The effect shows in the tests. A download to channel 7 starts with "?:", "CHINF:07", "LOAD:07". Start on channel 12 is "?:", "CHINF:12", "LOAD:99", "Z:12". Stop carries "?:", "CHINF:01". The help text describes this as opening "like the matching dialog". That made sense as imitation, but it isn't what a command-line caller wants. The extra exchanges cost time, and a fault on CHINF ends an upload with code 10 before the channel is ever read.

I'll give `open` a `bWake` parameter instead of splitting it into two functions. The line-end arming and down-open setup are needed in every case, and check-connection already does exactly that by hand. It can now call `s.open(false)` and share the path. A new `wake` field in `Options`, set by a bare `--wake` flag in `parse`, feeds that parameter. The flag is handled before the generic `--` option branch, because it takes no value. The channel query is only needed by the chinf command itself, so `queryChannel` loses its upload branch and only sends `sendChInfDown`. The transfer and run-control commands stop calling it. The help text changes to say each command sends its chain alone, and `--wake` is listed as an option that check-connection does not take.

The test expectations then shift throughout. In roundTrip the log no longer begins with the CHINF exchange: its first three lines are ">LOAD:07[CR][LF]", "<OK" plus the line end, and an empty line. The last three are still REMOTE. Requests start at "LOAD:07". After that come the steps, and at index 1 + steps the sequence "PGWRT:", "REMOTE:", "UPLOAD:07". Everything from 4 + steps on is `steps` empty requests, the next-line polls of the upload. That gives a full count check in place of the old size arithmetic.

The fault injection points in the failure tables are request indices, so each one moves down by the removed exchanges. For downloads that is two: LOAD from 3 to 1, the middle step from 6 to 4, REMOTE from 11 to 9, and the last step from 9 to 7. For uploads it is also two: the error line from 4 to 2, UPLOAD from 3 to 1, and so on. The "error to CHINF" upload row disappears, because upload no longer sends CHINF. Exit codes stay as they were; only the positions change. I'll rewrite the comments above each table to list the new request order.

In chinfAndRunControl I'll take the `before` snapshot ahead of the chinf command, so its "CHINF:12" lands in the checked list. That proves chinf still queries while start and stop do not. I'll also add a `stop --wake` run at the end. The expected tail then reads "CHINF:12", "LOAD:99", "Z:12", "LOAD:99", "U07:", "LOAD:99", "Z:03", and then "?:", "LOAD:99", "U07:".

The edge cases to pin down follow from that tail. The wake-up appears only with the flag. Its answer must not fail the command, so `stop --wake` returns code 0 even though "?:" may get an odd reply. The start on channel 3 must still return 13 without a CHINF in front. Whether the download and upload paths report wake replies anywhere else probably still needs a look once the code is in.